The renderer still pokes at the GDI+ canvas directly when it paints. It sets the stroke and fill styles itself, sets the image matrix on the canvas, and checks the canvas mode to decide whether glyphs go through GDI+. That ties text, path and image painting to one backend, so another render device cannot take over these steps. The wanted outcome is for the device to own all of this state setup, with the current behaviour on the GDI+ canvas kept exactly as it is.

Today the renderer applies the graphics state to the canvas itself. ApplyStrokeStyle and ApplyFillStyle(Rule) are renderer methods, and the drawing device calls back into them through R in PaintPath and PaintGlyphs. BeginGlyphRun tests r.Canvas->Mode == TPDFPigmora::kModeGDIPlus to decide whether to attach the glyph canvas. DrawXObject calls r.Canvas->SetMatrix(Matrix) before decoding an image. Every one of these assumes a GDI+ canvas sits behind the renderer. That is the coupling to remove.

I'll put these steps on the device interface as virtuals. The base class gets empty defaults, so a device that does not care inherits no-ops. ApplyStrokeStyle, ApplyFillStyle and SetBlendMode do nothing by default. PaintsWithGDIPlus returns false. FillReachInPatternSpace returns false, meaning the fill reaches nothing, and tiling patterns probably need that query. TPDFDrawingDevice overrides all of them and takes over the bodies that currently live on the renderer. The rule argument keeps its meaning (0 in the glyph-run setup, 1 nonzero, 2 even-odd), because the callers pass the same values as before. The other route would be to keep the renderer methods and branch on the device type inside them, but that just moves the canvas check around instead of removing it.

PlaceImage takes no matrix argument. The device has to read the current image matrix from renderer state, and I still need to check that the matrix is set at the point DrawXObject calls it. On the call sites, the text path uses Glyphs.Device where it has one and device elsewhere, so the two must be the same object. A test should render text, filled and stroked paths, and an image on the GDI+ canvas and match the current output. It should also confirm that a device using only the defaults still runs without touching any canvas.